The clearance section of the design sheet checks each candidate fit at the single oil temperature tm assumed at the start. A real bearing settles where its heat balances, and that tm differs at every clearance. So the ends of a fit are judged at the wrong temperature, and lightly loaded ends often show only "无法查表". The sheet should pick the fit from the clearances that pass once the heat balance is closed at each ψ. It should check each end at its own balanced tm and show that tm with its hmin. Where the balance or the film check cannot be made, it should say why and not pass anything.

Today the candidates table has six columns: the fit, its hole, its shaft, its clearance, and one cell for each end from `endCell`. That cell reads "满足", lists what fails (hmin below 〔h〕, t1 outside its limits), or says "ε<0.3，无法查表" where the load coefficient falls below table five. Under the chosen fit there are four lines: `filmAtEnd` and `inletAtEnd` at each end. The lightly loaded case gets extra handling. `filmBoundWhereLightlyLoaded` bounds hmin from the first column of the load table, and `inletTrendAt` infers t1 from the way it trends towards the ψ that has values. All of this uses the `SweepPoint` computed at the tm assumed.

The trouble is that tm assumed. A fit's smallest and largest clearance each settle at a different temperature. Judging them at the starting tm makes t1 the thing that fails. In fact t1 is set by the oil supply, and the bearing moves its tm until the balance closes. The better question is this: with t1 held at `engine::balanceInletTemperature` (40 ℃, the middle of the range), what tm does each ψ reach, and does hmin hold there? That leaves one real check at each end, the film check at the balanced tm. The t1 check becomes whether a balance exists at all. The inferences for the lightly loaded case were only ever patches for not having that temperature, so I drop them instead of carrying them along.

The engine is gaining the pieces for this. The sweep gets a `balancedBand` next to `band`, a `balanceUnavailable` note, and `filmNotMade` for when 〔h〕 has no value. Each `FitEnd` carries an optional `balanced` point whose `miss` says which way t1 misses. I could keep two check lines per end. But once the balance is closed, t1 is fixed by construction, so a single `balancedAtEnd` line is clearer. It gives the balanced tm, the t1 used, and hmin against 〔h〕. Or it fails with "t1 均高于/低于 40 ℃" and the `inletMissText` remedy, or it reports "未校验" with the off-table reason.

The table needs to get narrower, because each end cell now carries "tm/hmin". I drop the hole and shaft columns. Their limits already appear on the chosen fit's own line through `fitOnDrawing`. The `balancedCell` helper writes "50.1 ℃/31.94 μm", adds "<〔h〕" where the film falls short, reports a balance miss tersely, or writes "无法校验" where hmin cannot be read. In `clearanceLines` I still give the band at the tm assumed, with a note that it was computed at that tm, and then the band after balancing, which is the one the fit is chosen from. If `filmNotMade` is set, I stop after one "未给出" line, since no band means anything without 〔h〕. If `balanceUnavailable` is set, I say so and note that the fit then follows the band at the tm assumed.

The edge cases each need their own path. The first is an end with no balanced point at all. The second is a balance that cannot close with no miss direction, where the note says "t1 在 40 ℃ 附近无值" unless there is an off-table message. The third is a balanced point with no hmin or no verdict. In `choiceLines`, an unmade `choice.notMade` produces a NotChecked "未选择" line. The success sentence uses `choice.reason` from the engine instead of a fixed claim that the widest tolerance is the most economical. The failure wording refers to the balanced band. Callers of `chooseFit` now pass both bands.

The tests need to pin down three things. The chosen fit lies wholly inside the balanced band, with each end passing at its own tm. The ranking puts common fits first and grade 7–9 holes before grade 6. With S missing, no fit is chosen and the sheet says why. On the sheet side, I want the cell formats fixed: tm with one decimal, hmin with the "<〔h〕" mark, and the miss text.